When a rich text box writes its text to RTF, any character that the run's character set cannot hold becomes "?". This happens to Japanese in the Symbol face and to emoji, among others, so that text is lost once it is saved and read back. Such characters should survive a write and a later read unchanged.

Today TextRTF writes each run through its font entry's code page. Japanese in a western face already works, because it gets the face's character set 128 entry and is written as "\'8b\'7a". In the Symbol face, though, "吸" comes out as a bare "?". The same happens to the emoji, since it lies outside code page 932. The reader of that RTF has nothing to recover. RTF's own answer is "\uN?": the UTF-16 code as a signed 16-bit number, then a fallback for readers that ignore \u. So "吸" becomes "\u21560?", and the surrogate pair for 😀 becomes "\u-10179?\u-8704?". Each half is written as its own negative code.

Keeping "?" as the fallback lets older readers behave as before. The reading side must accept \u with negative values, join surrogate pairs, and honour \uc when it skips fallback bytes. The conversion tests appear to cover that. In this test I pin down the exact RTF string. I also check that SetTextRTF on the output gives back the same Text().